This test file builds its own loopback KivNet configuration (local and bind address 127.0.0.1, broadcast 127.255.255.255, a chosen discovery port). Other KivNet tests need the same setup. The configuration should live in one shared test-support place so every test uses the same loopback settings instead of keeping its own copy.

Right now the file defines a local LoopbackSettings(uint16_t discoveryPort) helper. It fills a KivNetSettings with localAddress and bindAddress set to "127.0.0.1", broadcastAddress set to "127.255.255.255", and the discovery port it is given. Other KivNet tests probably need exactly this. Keeping private copies invites drift, for example one test changing the broadcast address while another does not. It can also cause duplicate-symbol clashes, because the helper is not static or in an anonymous namespace at file scope.

I'll move it into a shared KivNetTestSupport.h, include that here, and delete the local definition, so the call sites stay as they are. The Text helper stays here because other code in this file still uses it. The shared header must declare LoopbackSettings with the same signature and values, and any other tests with similar copies need a look. Existing tests should pass unchanged, which shows the settings stayed the same.